The player is handed a bare widget as its render target, so the playback engine is tied to one widget type and how its native window is resolved. We want the player to receive a proper video surface derived from the video widget, consistently in the main window and in tests.

Right now MainWindow constructs VlcPlayer by passing videoWidget straight in. That means VlcPlayer has to know about widgets and work out the native window handle on its own. I want the player to depend on a narrow surface abstraction instead. Then the widget-specific lookup lives in one UI-side helper, videoSurfaceOf, and the player code never needs to include widget headers. Probably the VlcPlayer constructor signature changes to take that surface, so every construction site has to adapt. In this file that is the single line in the MainWindow constructor, plus the ui/videosurface.h include.

I could give VlcPlayer an overload that still accepts a QWidget. I'd rather not, because keeping both paths alive invites drift. The playback integration test also builds a VlcPlayer from a shown, exposed widget, so it moves to videoSurfaceOf as well. It should still verify that playback renders into that window. Whether the surface stays valid before the widget is exposed needs a look, since the test waits for exposure before building the player.